When the wireless capture cannot start because its local port will not open, the window reports that the analyzer was not found. That misleads the user. The message should say the port could not be opened and include the system's own error text, so the user can fix the real cause.

Right now begin_activity calls channel_.open(local_port, error) and ignores both the return value and the error text. It then clears the step, stop and abort state, sets in_scan_ and returns true. The reason the socket failed is lost. The UI has only FInScan to go on, so it can show either "busy" or "analyzer not found". I want to keep that reason. I store it in a channel_error_ member: an empty string when open succeeds, otherwise the socket's error text, or "not bound" if open fails with an empty message. A channel_error() accessor reads it under step_mutex_, so that mutex becomes mutable.

I prefer this to changing begin_activity's return value. That would change the activity flow for every caller, and the UI only needs the text afterwards. The gateway interface forwards channel_error() with a default that returns empty. When FInScan is false and the text is non-empty, the form prefixes it with a new capture-port text. A test should check that a bound port gives an empty error and a failed open gives non-empty text.